After a crash, a power cut or STOP, resuming a saved draft puts the teacher back at the start instead of on the page she left. Also, when an unwanted draft is discarded, its cleanup could remove a folder that someone else has since made at the same path. The resumed draft should return her to where she was, and cleanup should touch only the folders the wizard itself made.

Today WizardState keeps foldersMade, a list of native paths of folders the wizard created. When a saved draft is declined, removeEmptyFolders goes by path alone. If the wizard's folder was deleted and a new empty one now sits at that path, it would be removed too. I'll store a FolderIdentities map, from app/folders.h, in foldersMadeIdentity, taken when each folder is made. The cleanup then removes a folder only while it still matches. Keeping identity beside the path list, rather than replacing it, leaves foldersMade as the plain list other code already reads.

For resuming, I'll add an optional PageId lastPage that records the last main-path page. Asides such as the folder picker, a help page or the quit reminder must not overwrite it. It stays optional because old drafts and a fresh start have no page. resumePage still has to check that the destination folder exists and that namesCount is set. The draft store must save and load both fields. Tests should check that they round-trip, that a move updates lastPage, and that STOP and asides do not change it.